The cursor window's tests do not yet check two behaviours we rely on. The dotted vertical cursor line must run from row 0 to the surface's last row, drawn by inversion in a fixed on/off rhythm. A mouse release far outside the drawing surface must still store and display a sample instead of being dropped or clamped. Both should be pinned down so that regressions show up.

The pointer-move test checks the X and Y readouts and `cursorX`, but not the pixels of the dotted line. Because the line is drawn by inverting pixels, I can copy the image, move to (300, 200), and compare column 300 against the copy. Runs of three pixels should differ by XOR with 0x808080, starting at row 0: rows 0–2 are on and 3–5 are off. Near the bottom, 486–488 are on, 489–491 are off, and row 492 is on, so the pattern must hold through the last row. Sampling both ends catches three faults: a phase shift, a line that stops short, and an off-by-one at the bottom. An exact XOR comparison is stronger than checking for "some change".

The release test covers releases inside the surface and a middle-button release, leaving `sampleCount` at 3. A release at (1480, 600) is far outside the surface. It should still be stored as-is, like the held move to (-6, 490), which is not clamped. So Label10 should read "1480", Label12 "-159.19", and Label17 "4". In the form state, `sampleX[4]` should be 1480 and `sampleValue[4]` −159.19f. Checking the state as well as the labels makes sure the sample is really stored, not only shown. Whether the cursor code already behaves this way still needs a look; if it clips or ignores off-surface releases, it must change to match.